Outside the test suite there is no way to learn which translation keys the application asks for, or whether each one resolved. We want to audit language files against real use and list keys that have no translation. The only hook today is test-only. It fires before the lookup and cannot say whether the key was found. We need a public way to register a callback with a context pointer. It should report every lookup, with the key as given, its section, and whether a translation was found. It must work alongside the existing test hook without interfering with it.

Right now `GetMultiLanguageText` swaps a null key or section for an empty string. It then calls the observer installed by `testing::SetLookupObserver` with the key, section and context, clears the buffer, and tries `LookUp` three times: the key as given, then a lower-cased copy, then an upper-cased copy. The copies are capped at 1023 bytes in a 1024-byte array. The first success returns early. If all three fail, it falls back to `CopyKeyWithoutDisambiguator`. That observer runs before anything is resolved, and the early returns mean there is no single point where the outcome is known. Its function type and the atomics holding it are the test namespace's own.

I want one exit where the result is in hand. So I'm moving the three attempts into a helper, `TryKeyAndItsCases`, that returns a bool. The main function then reads cleanly: try, fall back to the disambiguator copy if nothing matched, notify, and return the buffer. The other option the code suggests is a call at each of the four exits, which repeats the notification and is easy to get wrong when another retry is added later. The helper keeps the retry logic, including the 1023-byte cap, the same as today.

The public hook needs its own storage and a different signature, because it carries a `found` flag. So the existing atomics become `g_testObserver` and `g_testContext`, and `g_observer` and `g_observerContext` now hold the public observer. The test hook keeps its place before the lookup. The public one fires after the buffer holds either the translation or the fallback text. Both setters store the context first and the observer last, so a reader that sees a non-null observer normally also sees its context. A single pair of loads still isn't atomic as a whole, though, and swapping observers while lookups run on other threads could mix an old context with a new observer. I'll note that installing happens before lookups start. The observer is given the key as the caller passed it, not the cased variant that matched, and `found` is true if any of the three attempts succeeded.

Beyond this file, a new header `quorvel/lookup_observer.h` has to declare the public `LookupObserver` type, taking key, section, found flag and context, along with `quorvel::SetLookupObserver`. The build setup probably needs to export that header too, and that still needs checking.

The test should set up a small language file and install the public observer. It should check that "Open" and the different-case "open" both report found, and that a value like "/NoSpecifyThisWord/" counts as found. An empty value ("Empty=") and a disambiguated missing key ("Close(#2)") should report missing. After the observer is cleared with null, further lookups must not be reported. The existing test for the testing observer should keep passing unchanged, which shows the two hooks stay apart.